UnmudProcessor, SafetyLimiter and HostTempoSmoother expose their inner workings as public members. These include envelopes, ramp counters, filter sections, per-channel gains and the release coefficient. Any caller can read or overwrite that state, and nothing marks which fields are the real interface and which are implementation. The interface should be cut down to what the audio code actually needs: the inputs, the meter, and the prepare, process and query calls. The tests still have to inspect and steer that state, bit-exactly, the same way they do now, so they keep their coverage.

Today the paired-versus-single comparison in this test file reaches straight into UnmudProcessor. It reads controlCounter, reductionRampRemaining, linkedLevel, threshold and maxReduction. It walks envelope, appliedReduction, currentReduction, targetReduction and reductionStep through pointers to members. It also memcmps each entry of sections. The other Unmud tests write releaseCoeff and envelope[0] directly. The limiter tests read limiterGains and limiterRelease. All of this works only because those members sit under public. I'm moving them below private so the header says plainly what the reducer reads (the *Input fields) and what it shows (meterGainDb). Once that happens, every one of these tests stops compiling.

I could give the processor public getters for each field, but that puts test-only surface back into the real API, which is the thing I'm removing. Instead the processor befriends a single test-side struct, UnmudProcessorTestAccess, kept in a test support header. It wraps a reference and returns that state, some of it by reference so tests can still set releaseCoeff and envelope. Pointers to private members can no longer be named from the test, so the access type returns the channel vectors as a list of pointers. It returns the filter sections as raw bytes, which keeps the same memcmp-style exactness in one EXPECT_EQ. The helper takes non-const processors, probably because the access type holds a non-const reference. I still need to check that the order of channelState matches in both objects, and that the vectors are the same length, before I index them in parallel.

The limiter is smaller. Its tests only need each channel's gain and the release coefficient, so plain const getters (getGain, getReleaseCoefficient) are fine there. limiterMix and limiterMixReady stay public, probably because the block code runs the crossfade. prepare gains an engaged flag for where the crossfade rests. Every call site, in tests and possibly in the processor, has to pass it.

The tests should still pin bit-identical results between the paired and single-channel runs, across meter, counters, ramps, per-channel vectors and filter bytes. The knee and eight-sample ramp tests should behave as before through the accessor. The detector coefficient check at low rates should read the same value through detectorB0.